The readings display on the main window costs too much on every 500 ms tick. Each tick rewrites the text of all 100 displayed cells, even when the text is unchanged, and each write makes the cell repaint and ask for its colours. That redrawing is most of the tick's cost. It should not be spent on cells that look the same as before. Only cells whose text or colour actually changed should be redrawn. A cell whose text stays the same but whose verdict, and so its colour, changes must still show the new colour. What the user sees must not change.

Today UpdateReadingsDisplay calls FormatDisplayedCellTexts, then runs SetDlgItemTextW on every cell that IsCellDisplayed reports, then calls g_readingsTable.Evaluate and PaintStatusPanel. Setting a control's text always repaints it, and the repaint sends a colour request that ReadingsCellColour answers. It creates a counted brush from ChooseCellColour on the text, the value and the state. So every tick costs a hundred GetDlgItem lookups, a hundred text writes, a hundred repaints and a hundred brush creations. That happens even when the readings have not moved. Each tick also looks up every control again by id.

The fix is to remember what each cell shows. I look up the controls once per main window and keep their HWNDs. I keep a copy of the last text written to each cell and call SetWindowTextW only when wcscmp finds the new text differs. I could instead read the current text back with GetWindowTextW, but that is a message per cell again. Wrapping the loop in WM_SETREDRAW, or invalidating the whole window, would still repaint everything. A local copy is the cheapest way to compare. The caches are keyed to the window: if g_mainWindow differs from the window the controls were found for, I find them again and reset the texts to empty. That forces a full write after the window is recreated.

Colour is the subtle part. Evaluate runs after the texts are written, so a cell's state can change while its text does not. Skipping that write would then leave the old colour on screen. So after Evaluate I compute each displayed cell's colour with the same ChooseCellColour inputs the colour handler uses. If it differs from the colour that cell was last given, I invalidate the control so it asks again. The "last given" colour is recorded in ReadingsCellColour itself. That handler is the only place a colour actually reaches a cell, so recording it there keeps the cache honest. I record only when the control's parent is the cached window, so a request from some other window cannot corrupt the cache. The initial value of the colour cache is 0xFFFFFFFF, which no RGB value produces, so the first tick invalidates every displayed cell. A cell whose text changed may also be invalidated here. That is harmless, because invalidations merge into one repaint.

Edge cases still need a look. I assume IsCellDisplayed implies HasCellControl, since the loops pass g_cellControls[cell] straight to SetWindowTextW and InvalidateRect. I also assume the formatted texts always fit kCellTextSize, which wcscpy relies on. And the variable `shown` in ReadingsCellColour must be the same text I compare against, or the colour cache will keep invalidating.

The benchmark that times ticks needs a matching change. When values are still, this code writes almost nothing, so the measurement would look better than real use. Before each timed tick it should move every non-sentinel value by a few units, outside the timed part, so that most texts change as they do between polls. Its colour-request count should then be read against the number of displayed cells, not presented as cells written. Tests should pin down several cases: a tick with unchanged values sets no text and requests no colours; a state change with the same text triggers exactly one colour request for that cell; and a new main window causes a full rewrite.